The formatting in this scan-matching source file does not follow the project's style. Includes are split into separate groups, and the opening braces of namespaces and classes sit on the same line. Bring the file in line with the formatter's conventions so that style checks pass and diffs stay clean.

Right now scan_match.h is included first, followed by opencv2/imgproc.hpp in a separate block, and after that the standard headers. The anonymous namespace and the PointIndex class open their braces on the same line, while the functions in the file, like PointIndex's constructor, already place the brace on its own line. The configured formatter probably wants brace-on-new-line for namespaces and classes too. It also appears to sort system-style includes into one alphabetical group, so the OpenCV header goes between cmath and unordered_map.

This change is purely cosmetic. The constants PI and COARSE_CELL_M, KeepCandidate and PointIndex stay exactly as they are, so behaviour does not change. Reordering the includes is harmless because none of these headers depend on each other's order. The OpenCV include still comes after scan_match.h, which keeps the header self-contained. Other files probably need the same formatting pass. The existing tests should pass unchanged, and a formatter check should report no differences.